In a gravitational design, the bearing-capacity results print kH (normal and level-1 seismic) in tf/m³. The documentation program reads the bearing results' kH in the engine's own unit, kgf/cm³. The value should come out as the engine holds it, so the printed bearing figures match what the documentation program expects. The stability and section results stay in tf/m³.

SijiResultsViewOf fills khNormal and khSeismic by passing e.m_aKh[0] and e.m_aKhSeismic[0] through read with ChosyoQuantity::SubgradeCoefficient. In a gravitational design that conversion gives tf/m³. That is correct for the stability and section results, but the bearing results should report kH in kgf/cm³, the unit the engine holds it in. The fix is to assign the engine values directly and add a comment explaining why kH differs from its neighbours. I am not changing the SubgradeCoefficient case of ChosyoReading, because other outputs probably rely on it for tf/m³. β, BH and E0 keep going through read.

For SI designs nothing changes numerically, provided ChosyoReading leaves kN/m³ as it is for SI. I should confirm that. The header comment on SijiResultsView needs to say that kH is as the engine holds it. The gravitational-twin test currently expects the kH ratio between twins to be 0.1. It should now pin 1e-4, and its description should say kgf/cm³.